When I type a log criterion value the logger cannot accept, SET quietly brings it into range. An example is a speed of 2000, which is above the logger's maximum. The edit box changes, but the "Updated Completed." box says nothing about it, so I can easily miss that my value was not used. I want the result message to name each criterion whose value SET actually changed, in English or Japanese to match the interface. It should say what I typed, whether that was below the minimum or above the maximum, and what was set. Values that are only reformatted, such as "5" shown as "5.0", should not be reported.

Today NormaliseEdits walks the AutoLogEdits for the family and passes each edit's text through NormalisedText, using the edit's min, max and kAutoLogDecimals, before writing the result back. The value before normalising is thrown away. SetOthers then ends with a fixed message: either "Not able to update Log setting." or "Updated Completed.". Nothing links that message to what normalising did, so a silent clamp goes unreported.

I plan to keep a notes_ member that NormaliseEdits clears and then fills. For each edit I'll compare EditNumber of the typed text with EditNumber of the normalised text, and add a note only if the number differs. That rule skips pure reformatting. A string compare would not, because "5" and "5.0" would count as different. The note names the criterion by its CheckBox caption, shows the typed text, says below minimum or above maximum, and gives the value set. I work out that side by checking the typed number against e.min and assuming maximum otherwise. I'm assuming NormalisedText only changes the value by clamping; I still need to confirm what EditNumber returns for non-numeric text. A WithNotes helper puts each note in front of the result text as " note\r\n" and then clears notes_, so stale notes cannot leak into a later message. I'll use it for both the failure and the success message, because a clamp matters either way. The profile path returns early after profiles.Normalise() and leaves notes_ untouched. That seems fine as long as every message also clears it, but I should check that nothing else sees leftover notes.

A test should turn on BySpeed and type 2000. It should check that the write is "$PMTK182,1,5,9990", that the edit shows "999.0", and that there is exactly one message: the quoted caption with the above-maximum note, then "\r\n" and " Updated Completed. ".